The per-test JACK server's machine-wide lock is fragile. It is hard-coded to /tmp rather than the system temp folder. A signal can interrupt the wait so the test goes on without the lock. The member and header comment are unclear. Make waiting for another test's server reliable and plainly explained.

Right now the constructor of PrivateJackServer opens a lock file at the fixed path /tmp/varnook-test-jack.lock and calls flock with LOCK_EX once, ignoring the result. If a signal arrives while it blocks, flock fails with EINTR. The constructor then returns as if it held the lock, and two tests' JACK servers can run together. Their clients then collide on sockets that JACK names without the server. I'll retry flock while it fails with EINTR, which needs cerrno. I'll build the path from QDir::temp() so it follows TMPDIR instead of hard-coding /tmp. Other errors still fall through unlocked, as before.

I'm also renaming turn_ to machineLock_ and shortening the header comment to its point: one server at a time per machine, because socket names omit the server name. A comment at the wait notes that the lock dies with its process, so a crashed test can't block the rest. The destructor's close stays. A test would hold the lock in one process and check that a second constructor blocks until the first one ends.